DXF group codes such as 70, 75, 62 and 370 appear as bare numbers and as hand-padded strings like " 70\n" across the writer and the entity property code. This makes them easy to mistype or pad wrongly. I want each code named in one place and emitted with consistent formatting, with no change to the output.

Today the polyline writer emits its group codes with Literal calls on pre-formatted text: " 70\n" for the flags, " 75\n" for the curve type, and "370\n" for a vertex's line weight. Meanwhile GetTypeProperty and SetTypeProperty switch on the same codes as raw integers. Nothing ties the string to the integer, so changing or mistyping either one goes unnoticed. I want a shared set of named codes that both the writer and the property accessors use. The writer should format a code from its integer, right-aligned to three characters. That fits how Color already pads to six. I'd rather factor the padding into one routine than add another hand-written literal for each code.

The output has to stay byte-identical. " 70", " 75" and "370" padded to width 3 give exactly what the literals gave. A code longer than three digits gets no padding, and that needs a look if any such code exists. In WriteVertexLineWeight, the early returns for -1.0 and -4 must stay. The common-field writer and the property code in the other entities switch over to the names as well. A test should compare the written POLYLINE/VERTEX output, including flags, curve type and line weight, against the current bytes.